Grids set to a right-to-left bidi mode do not behave as right-to-left grids. The first column should appear at the right edge of the window, and text should read and align from the right. Clicks, the column sizing hit test, double-click best fit, column dragging and the in-place editor's position should all land on the cell the user actually sees. Today they are worked out as if the grid ran left to right, so Arabic or Hebrew users get wrong cells and a wrongly placed editor.

Today the grid works only in left-to-right terms. MouseCoord passes the client X straight to CellAt on the horizontal axis info. UpdateEdit places the editor at CellRect of the current cell. Paint draws on an unmirrored canvas. The DB grid's double-click sizing looks 5 pixels to the left with MouseCoord(X - 5, Y) and compares X against r.Right. None of this holds when the cells are meant to run from the right.

I don't want to teach CalcDrawInfo and every drawing routine a second direction. Instead I'll keep the layout in grid coordinates from the left and paint through a mirrored canvas. Canvas already has SetMirrorWidth, so Paint wraps itself in a small RAII guard. The guard sets the mirror from UseRightToLeftAlignment and restores the previous width afterwards, because paints can nest, for example PaintTo into the drag image. At the boundaries I convert. GridX maps a client x to a grid x; it is ClientWidth - 1 - X, which is its own inverse. GridToClientRect maps rectangles for the editor's place and the drag image. MouseCoordBefore hides the "5 pixels before" direction flip. CreateParams gets a declaration in the header for right-aligned, right-reading text.

Several places need the same treatment. The column drag keeps its positions in grid coordinates, draws its ready-made image unmirrored, and scrolls toward ClientWidth when the grid is right to left. The in-place editor takes the grid's BiDiMode and recreates its window when that mode changes. The editor's rect conversion has to skip empty rects. Tests should check that a click near the right edge hits column 0, that the editor sits over the mirrored cell, and that title clicks go through GridToClientRect.